The file check today can only report warnings and errors. Some things it should point out are neither. They describe what a real value may hold, and EXPORT writes such a value back unchanged, so calling it a warning overstates it. The check report needs a third, milder kind of finding. It should show with its own label and its own count in both the text and JSON output, without inflating the warning count.

In the report code, LevelWord maps a finding's level to "error" when it is kError and to "warning" otherwise. CheckReport ends the JSON with errors and warnings counts, and ends the text with a pluralised "N errors, M warnings" line. Once findings can carry a kNote level and FileCheck keeps a separate notes count, a note here would be labelled "warning", and its count would never appear. So LevelWord needs an explicit kNote branch returning "note", and both summaries need the notes count. I keep "warning" as the fallback so the existing mapping does not move.

I add the notes field to the JSON and the ", N notes" clause to the text only when check.notes is above zero. That way every report with no notes stays byte-for-byte the same, and anything already parsing the output is not disturbed. What still needs a look is FindingsText, which is called with Finding::Level::kWarning as a threshold, and FindingsJson. Whether a note passes that filter probably depends on how they compare levels, since kNote now sorts after kError in the enum.

Tests should pin down several things:
- a file with no notes gives unchanged output;
- a file with one note shows "1 note" in the text and "notes": 1 in the JSON, while the warnings count stays untouched;
- each note is labelled "note".